In the client search window, clicking a column header of the results grid to change the sort order reruns the whole search query against the database. With many results this is slow, and the grid empties and refills even though the rows are the same and only their order changes. When every row of the last search is already in the grid, the search criteria are unchanged, and nothing has been saved to the database since, the grid should reorder the rows itself. The result must match what the query's ORDER BY would give, nulls included. In any other case the search should rerun as it does today.

Today `ChkCliC::GridRic_MouseDown` picks the clicked column, stores `ColonnaOrdine` and `VersoOrdine`, and calls `EseguiRicerca`. That clears the grid, reopens a snapshot through `CursoreRicerca::Apri` and streams the rows again in slices through `Leggi`. The criteria part of the query does not change, only the ORDER BY, so the cost is all in fetching rows that are already on screen. The cursor keeps nothing from the rows it hands over. Once `rs.Eof()` is reached it just closes, so nothing is left that could order the rows without the database.

I want the cursor to record enough while reading to sort the handed rows the way the engine would. The visible text lives in the grid, so I don't copy values. Instead I keep one `uint16_t` of null bits per row in `nulle_`, because a null and an empty string show the same in the grid but sort differently. At `Apri` I also take a version token from the snapshot, `rs_->Versione()`. In `Leggi`, reaching end of file marks the cursor `completa_`, but only if the version is non-empty. An empty version means the engine cannot tell whether the data changed, and the SQLite side returns empty inside a transaction. If a cell contains a tab, the grid splits the cell and no longer holds the value, so I clear the version and that search can never be reordered locally.

I considered re-querying in the background, or caching full row copies, but the grid already holds the text. The only facts missing are which cells are null and whether the data is stale. Staleness is a single cheap call to `Database::Invariato`. On SQLite that compares `PRAGMA data_version`, total changes and a per-open database number. If any check fails, `ChkCliC::Riordina` returns false and the existing `EseguiRicerca` path runs. The checks are: a read still in progress, an incomplete read, a row count that differs from the grid minus its fixed rows, criteria that differ, or a database that has changed.

The sort has to reproduce the query's ORDER BY. Nulls come first. Text compares as bytes of the cell without its trailing blanks, using memcmp on the common prefix and then length. A descending order flips only the primary key. Grid column 1, the name, breaks ties ascending, and the numeric code breaks what remains. Columns outside 1 to `kColonneRicerca` minus 1 sort by code alone, matching the query's "CliCodice ASC, CliRagSoc ASC". The code is read from the padded cell of column 0 with trim and toInt. Because the grid is reordered, `nulle_` has to be permuted in the same way. Then a second click sorts from the current order, which is what the `cella` callback sees as row 0 onward.

The form also needs `ultimaRicerca_` updated to the new text. It needs `SetTopRow` and `SetRow` reset the way a rerun would leave them, and the selection button label restored. The grid needs `RiordinaRighe` and `CellaNuda`, and the recordset and database interfaces need `Versione` and `Invariato`, including engines other than SQLite. Those still need a look. `Apri` must reset `nulle_` and `completa_` so an old search never leaks into a new one.

Tests should check several things. Clicking a header with unchanged data gives the same grid as a fresh query, for both directions and for columns with nulls and ties. A write to the database in between, or a changed criterion, forces a real rerun. A cell with a tab disables the local sort. The test for the query text and the test for the grid can merge into one, because both need the same clients.